Two of our benchmark programs each carry their own private copy of the routine that builds the synthetic test document: the timing benchmark has one, and the standalone program behind `--make`/`--rss` has another. The copies are nearly identical, but nothing keeps them in step. A change to one would make the two tools quietly measure different documents, and their numbers would stop being comparable. I want one definition of the benchmark document that both programs use. It should produce the same staffs, header strings and bar lines as today, so existing figures stay valid.

Today the timing benchmark has a file-local `MakeDocument` and the `--make`/`--rss` program has a file-local `FillDocument`. Both call `OnNewDocument` and set the artist, song title and comments. They reserve `m_ppStaffs`, then call `InsertStaff(m_nStaffs - 1)` until `m_nStaffs` reaches the requested count. Each staff gets a digit on a rotating string row and a letter on `TEXT_ROW` at every fourth column from 2 up to 74, and a bar line at column 76. The two copies already differ in how the letter's cast is written. `MakeDocument` adds `'A'` to a casted `c % 7`, and `FillDocument` casts the whole sum. The resulting characters are the same, but it shows how easily the copies drift. All five benchmarks in the timing file (`BM_OpenFile`, `BM_OpenFileFresh`, `BM_SaveFile`, `BM_ReadMemory`, `BM_WriteMemory`) and the `--make` path depend on this routine. If it drifts, a timing run and an RSS run over the "same" staff count are no longer about the same bytes.

I'll put a single non-static function in a small bench-only unit, declared in `bench/BenchDocument.h` and named `AfxFillBenchDocument`, with the same `(CFretlyDoc&, int)` signature. Both files will include that header and drop their local copies. I'm keeping it under `bench/` instead of adding it to the document class, because it is test scaffolding with hard-coded strings and has no place in the shipped document code. Making one program include the other's source would tie two unrelated executables together. The body will be the existing loop as it is. I'll use the fully casted `static_cast<char>('A' + c % 7)` form, which yields the same letters either way.

Edge cases stay as they are today. If the requested count is at or below what `OnNewDocument` creates, the insert loop does nothing. The fill loop then only touches the first `nStaffs` staffs, so `m_ppStaffs[s]` stays in range. A non-numeric `argv[2]` still becomes 0 through `atoi`, which inserts nothing and fills nothing. I'm not changing that here.

Beyond the two callers, the build has to compile the new source and link it into both benchmark targets. I still need to check how those targets are defined and add it to each. As a check, a file written by `--make` for a given staff count should be byte-identical before and after. `SaveToMemory` output from the timing benchmark should match as well. Pinning the saved bytes for a small staff count would catch any future drift in the shared builder.